The Feedback page has a few rough edges. Pasting into the middle of a long message drops text from the end instead of cutting only the pasted part. The subject field takes more characters than the table can store. On a narrow window the "ID Usaha" pill squeezes the email out of the header row instead of moving below it. The page still uses its own colour helpers rather than the shared theme palette, and the scroll area's inner widget can paint over the background. Fix these so the page behaves and looks like the others.

Right now the message cap lives in a textChanged handler. Whenever the plain text grows past feedback::kMaxMessage, it rebuilds the whole document with setPlainText(feedback::clampMessage(text)) and puts the caret back near where it was. That always keeps the first kMaxMessage characters. So a paste into the middle of a nearly full message keeps the pasted text and silently drops the user's own ending. It also resets the whole document, which probably costs the undo history. The subject QLineEdit has no limit at all, though the table caps it at 200.

I want the cap to cut only what was just inserted. QTextDocument::contentsChange gives the position and the count of characters added, so I can handle that signal instead of textChanged. When the text is over the cap and something was added, I take the inserted range, from at to at + added. I clamp its end to characterCount() - 1, because the document counts a trailing paragraph separator. Then I remove the last `excess` characters of that range, never starting before `at`, so existing text is never touched. Removing text fires contentsChange again with nothing added, and the `added > 0` guard stops that from recursing. The counter updates after either path. Typing one character at the cap just removes that character, and a selection replaced by a paste is covered by the same rule. With that in place, clampMessage has no callers, so it goes from the feedback model, and its unit test shrinks to checking counterText. The subject gets setMaxLength with a new kMaxSubject of 200, next to kMaxMessage.

The header card is a plain QHBoxLayout: icon tile, then title and email, then the pill. I switch it to a grid with column 1 stretching. A small helper puts the pill at row 0, column 2 when the page is at least 560 wide. Below that it goes to row 1, column 1, aligned left under the texts. resizeEvent calls the helper, and so does the end of header construction. I could lean on a FlowLayout as the category chips do, but the tile has to stay beside the texts, and a grid expresses that directly. The header needs members for the grid and the pill, a resizeEvent override, and the helper declaration.

On colours, the page mixes accent:: calls, raw QColor literals and cssColor. I move everything to theme:: names: hairline and formFieldFocus for fields, dark and darkDisabled for the send button, feedbackHeader, feedbackGlow, feedbackIcon and starOn/starOff, chipOutline and the chip-selected colours, hint for the counter, and withAlpha(onPrimary()) for the white tints. theme::css replaces cssColor, which goes from the label helper, so the accents header is no longer needed here. The settings page gets the same treatment, and these theme names probably need checking against what the theme defines.

For the background, the extra translucent `body` wrapper around the scroll area exists only to hold it. I drop it and pass the scroll area straight to PageFrame. The stylesheet now also covers QScrollArea > QWidget > QWidget, so the widget inside the viewport stays transparent, matching the settings page.

For tests, I give subjectError, messageError and counter object names so a widget test can find them. It should paste into the middle of a message one short of the cap and check that the original tail survives and the counter reads the cap. It should check that typing past the cap changes nothing and that the subject stops at 200. It should also resize the page just under and at 560 and check which grid cell holds the pill.